The input-interaction test for the grid covers clicks on the horizontal bar's trough, Tab, Enter and the wheel. It does not cover dragging the vertical scrollbar's thumb or pressing the corner square between the two bars. Both interactions should be exercised, so regressions in scrolling, or spurious scrolling from the corner, get caught.

The test program builds a table of named interactions. Each entry is a lambda that drives input on `grid`, plus options such as `.wide` and `.scrolls`. Scrollbar coverage today stops at a click on the horizontal trough, placed just below `ClientHeight()`. I want two more entries. The first is a thumb drag on the vertical bar. `check.clickAt` only gives a single click, so for the drag I use `keys.moveTo`, `press`, a second `moveTo` and `release` in order. The points are `NativeScreenPoint` values at x = `ClientWidth() + 5`, going from y 20 down to 120. This entry is marked `.scrolls = true`.

The second entry clicks the corner at `ClientWidth()+5, ClientHeight()+5` and needs `.wide = true` so the horizontal bar exists and the corner really is a corner. I leave `.scrolls` unset for it, since a press there probably must not move the view. I assume the drag distance is enough to scroll with the default grid contents, but I still need to confirm that against the row count.